The RecordSample benchmark works by reaching into the modifier's internals. It opens the cache file itself, sets the recording and write-now flags, rewinds the file after every sample, and trims the count table. Now that capture goes through a recorder and its cache writer, and the soak test reads status through accessors, the benchmark should time one capture through that same path. It should stop touching private fields so that it measures what users actually exercise. The file must still stay small.

Today the benchmark opens `capture.sel` with fopen and stores the handle in `play.mod->cacheFile`. It also sets `recording` and `writeNow` by hand. Before each case it seeks back to `sel::kHeaderBytes`, resets `recordTime` to 160, and clears `countTable` once it passes 1000 entries. The timed case is `play.At(160)`, a full evaluation that happens to write. All of this depends on fields the modifier is probably moving away from: the soak test now calls `Panel()` and `StatusCode()` instead of `panel`, `cacheFile` and `statusCode`. It also times the evaluation around the write rather than the capture itself.

I want the timed case to be only `recorder.Capture(160, &play.tri, count, play.mod->pblock)`, with a `Recorder` member that the benchmark owns. Rewinding a recorder-managed file in place would mean reaching into its writer again. Instead, every eighth `BeforeCase` call finishes the current file and reopens it with `Open(path, 1, 8)`. The file then stays bounded, and the reopen cost stays outside the timing. `Request(160, true)` is called before every case, so each capture has a pending sample to write. A `written` counter drives the cadence. The first call opens the file, because 0 % 8 is 0, and `Finish()` on a recorder that is not yet open has to be harmless. That needs checking, as does `Finish()` being safe in the destructor when no case ever ran.

The floor stays as it is: one fwrite of the N records to the floor file after a seek. The comment should describe the new cadence. I should confirm that `Capture` with a sample count of `records.size()` matches what `Verts(s)` gives the playback mesh. A test should pin down two things: capture after `Request` writes exactly one sample, and reopening every eight samples leaves a valid file once `Finish` runs.